A device chooser that lists devices about once a second makes the service run out of file descriptors when a provider has failed to start, for example when no PulseAudio server can be reached. Each listing makes that provider probe again and leak descriptors. The listing should ask only the providers that are running, and it should still give the same filtering, hiding and order as before.

Right now query_devices lists devices through gst_device_monitor_get_devices. That call also asks providers that failed to start, and such a provider probes afresh each time. PulseAudio's probe without a reachable server leaves a pipe pair and a shared-memory file open on every call. The monitor never retries starting those providers, so they have nothing to add. I'll walk the monitor's providers myself, skip the ones that are not started, and reproduce the monitor's own behaviour. That means dropping hidden providers unless show-all is set, skipping devices without caps, matching on class, and keeping the same order.

The monitor's internal filter isn't exposed, so the slot has to remember the class string it started the monitor with. DeviceMonitorSlot::store therefore takes the classes, classes() returns them, and clear() resets them. Callers of store need updating, and an empty string means all classes. I'll update the header comment to say that a provider that failed to start is not asked again until the slot is cleared. A test should check that repeated queries with an unreachable provider do not grow the number of open descriptors, and that the filtering and hiding still match the monitor's listing.